The extension module's JSON binding is an empty stub, so Python tests cannot reach the native JSON decoder or the conversions between host values and the core's values. Python tests should be able to decode answer bodies through both the copying path and the in-place path, round-trip host values, read the nesting limit, and catch decode failures as a ValueError subclass named JSONDecodeError. That way native behaviour can be checked against the host's own decoder.

Today bind_json takes the module and does nothing with it, so the decoder, decode_buffer and the host conversions in host_values.hpp can only be exercised from the C++ tests. Those tests already check that decode and decode_buffer agree and that they accept or reject the same bodies. What is missing is a comparison against the host's own decoder. I plan to register a few test hooks. Both decode hooks share one helper. The helper copies the bytes into a std::string, runs the decoder with the GIL released, and then converts doc.root with host::to_host. That conversion has to happen after the GIL is back, because it builds Python objects. decode_buffer takes a mutable string, so I wrap plain json::decode in a small function with the same signature. The copy also means the in-place path never touches the Python bytes object. roundtrip builds a json::Arena, runs from_host, then to_host.

Errors come next. The host error mapping does not cover the core yet, so for now I translate JsonDecodeError into a static nb::exception that subclasses ValueError. I also expose json::max_depth so the Python tests can probe the nesting limit. Python tests should pin down NaN, Infinity and -Infinity, overflow to inf, exact big integers, -0 versus -0.0, depth limits, the exception type, and that the two decode hooks agree.